pilotdesk-peer, the small program that stands in for the peer answering pilotdesk, handles its arguments its own way. Its help is a terse three-option list that does not say what the program does. It has no --version. Its errors and exit behaviour differ from the project's other command-line tools, which are being brought into line at the same time. I want its help to explain its job: it waits for INTPOS.001, takes it away and writes INTPOS.002 under another name before renaming it. The help should also list every option, including --help and --version. Argument handling should match the other tools, so users see one consistent interface across the suite.

Today main calls a local Parse that walks argv by hand. It accepts --help or -h, which prints kUsage to stdout and exits 0. It accepts --once, and it accepts --dir or --message when a value follows. Anything else prints "bad argument" and sends the usage text to stderr with status 2. Parse then rejects an empty directory and appends a trailing slash. Option handling here is only as good as whatever each tool re-implements. There is no --version, and the usage text only says that the options exist. The other tools have the same kind of hand-rolled loop: pilotdesk searches QApplication::arguments for --screenshot, and zemb-pos and zemb-hostsim each have their own Usage and number parsing.

I am moving every tool onto the shared zemb::platform::CommandLine rather than tidying this Parse in place. A local cleanup would keep the drift between tools, and help, version and error reporting need to behave the same everywhere. In this program I declare three options: dir and message take values, once does not. I hand the help text to the helper. If Parse returns anything other than kRun, I return Finish(). That covers help, version and bad options, so main no longer has its own switch over exit codes. Then I fill Options from Value and Has, keeping "/tmp/quorvel/" as the default for dir. I drop the string_view include along with the old function.

The helper collects operands, and this program takes none, so I reject the first stray one through UsageError with the same "unexpected argument" message as pilotdesk. The empty-directory check stays, but it also goes through UsageError so its format matches. Appending the slash stays after validation, because the mkdir call and the file names later build on options.dir. I still need to confirm a few things in the helper: whether it keeps accepting -h, whether it allows --dir=DIR, and whether Finish keeps status 0 for help and 2 for bad arguments, as the old code did. Scripts may depend on those.

The usage text grows into a proper description. It says what the peer does, notes that the directory is created if missing, which is true of the existing mkdir, and lists --help and --version. The sibling programs get the same treatment: pilotdesk checks for an empty --screenshot value before it builds QApplication, and zemb-pos and zemb-hostsim drop their local Usage functions.

Tests should cover these cases. --help goes to stdout and exits successfully, and --version works. An unknown option and a stray operand both fail with a usage error. --dir followed by an empty string is rejected. A directory given without a trailing slash gets one. --once and --message still take effect, and --message without a value is reported rather than swallowed.